The EMF+ test helpers can only build a path gradient brush with a single surrounding colour and a polygon boundary. Real files also carry one colour per boundary point and boundaries given as paths, with Bezier segments and closed figures. Now that the reader draws path gradients as images, tests need to write these richer brushes to check the colours the reader produces.

Today `pathGradient` writes a brush record with the count fixed at one surrounding colour, then the boundary as a point count and float pairs. Separately, `path` builds path-object data inline: version, count, float points, then type bytes, which it derives from a `closed` flag (0 for the first point, 1 after, 0x80 on the last when closed). A boundary given as a path (brush flag 1) stores that same path data behind a size word. So I pull the path-data encoding out into a free function that takes explicit types, which also lets callers write Bezier (3) points. `path` then computes its types and calls it. I add two boundary builders, one for a polygon and one for a size-prefixed path. A general brush builder takes a list of surround colours and an already-encoded boundary, and the old `pathGradient` becomes a thin wrapper, so existing callers keep working.

The caller must keep types the same length as points and set flag 1 when passing a path boundary; the helpers do not check either. Tests should sample the picture through the shading's image at points such as the centre, near each boundary vertex, and outside, to confirm that per-point colours and path boundaries come through.